Uploading a camera photo makes the app freeze for a noticeable moment, because the picture is shrunk to its target size on the user-interface thread. The compression should happen in the background so the interface stays responsive during uploads.

Right now uploadTheImage wraps the whole job in a CloudServiceCourse action: the lambda calls compressToTargetSize(pictureBytes) and then putObject. The comment says the shrinking waits for the connection test, like the upload does. That ordering is fine, but runAction probably invokes the lambda on the calling thread, which is the UI thread. A full-resolution camera picture takes a while to compress, so the UI stalls. I will run compressToTargetSize through QtConcurrent::run and co_await the resulting QFuture using QCoroFuture. The action lambda then captures the finished QByteArray in place of pictureBytes and uploads it.

The other option suggested by the code is to keep compression inside the action and move the entire action to a worker thread. I don't want to do that, because putObject and the ObjectStore reference are likely tied to the main thread. One consequence is that compression now runs before the connection test instead of after it. That costs some CPU when offline but is otherwise harmless. compressToTargetSize has to be safe to call off the main thread. It probably uses QImage, which is fine there, but I still need to check it. A test should pin down that the uploaded bytes still equal compressToTargetSize's output and that the calling thread is not blocked during compression.